Several passes over expression trees each keep their own hand-written list of node kinds and which children to descend into. This includes the check that rejects decimal constants in positions where they are not allowed. When a node kind gains a child or a new kind is added, every such list has to be updated, and a missed one fails silently. The decimal-constant check should take its recursion from the one shared description of an expression's operands that the other passes are moving to. Its accept and reject results must not change.

Today `misplaced` takes an `ExprPtr` slot, returns false for a null slot, and runs a `std::visit` with an `Overloaded` set. That set covers Literal (report `decimal`), Comparison (the decimal-against-column exemption, otherwise both sides), Arithmetic, Logical, Unary, InList (operand, plus the non-decimal items), Like, Case (operand, each branch's when and then, else), Cast, and FunctionCall and AggregateCall through a local `all` helper. Everything else falls to a catch-all that returns false. Most of this is plain recursion into children, and it repeats the same child layout that the flattener, the scope checker and `bind_expr` each spell out for themselves.

Those passes are moving onto the shared walkers in `expr_walk_internal.h`, so I'll use the short-circuiting boolean one, `any_operand`, here. Only three kinds need their own handling. A Literal answers with its `decimal` flag. A Comparison returns false when a decimal side meets a column. An InList checks its operand and then skips items that are themselves decimal. Every other kind, and the Comparison that doesn't match the exemption, goes to `any_operand`, which recurses into `misplaced(const Expr&)`. I'm splitting `misplaced` into that `Expr&` overload plus a thin `ExprPtr` wrapper that keeps the null check, because the helpers such as `is_decimal` and `misplaced_in_from` still pass slots. I could keep the visit and only delete the trivial arms, but then this file would stay the odd one out and still need updating for every new node.

The InList case has to return directly instead of falling through. Otherwise the shared walker would visit the decimal items again and report them. I'm assuming `any_operand` walks only expression operands and not nested SELECTs. The scope checker's use of `for_each_operand` takes a separate callback for subqueries, which suggests so, but I still need to confirm it. If it did descend, ScalarSubquery and Exists would change from "never misplaced" to being inspected, and that would change behaviour. Leaf kinds such as ColumnRef should produce false because they have no operands. The include moves from `overloaded.h` to `overloaded_internal.h` along with the other renames. I should check whether this file still needs it once the visit is gone.

Tests should pin down:
- a decimal literal compared against a column is accepted, on either side;
- a decimal inside arithmetic, a function argument, a CASE branch or a LIKE pattern is rejected;
- decimal IN-list items are accepted, but a decimal nested inside a non-decimal item is rejected;
- a decimal IN operand is rejected;
- a comparison of a decimal against a non-column still recurses and is rejected.